The short-device cached-block test checks block size, block count and range validity one assertion at a time, and the inner read counters the same way. When one of them goes wrong, the failure shows a single number with no context. Related values should be checked and reported together.

The test builds a 2500-sector device with `Make(2500)`. It asserts a block size of 1000, a block count of 3, that block 2 is in range and that block 3 is not. After `BeginCache()` it checks that the inner device saw 3 reads totalling 2500 sectors. Each of these is its own `EXPECT_EQ`. A wrong block size then shows up as a run of loosely connected failures, and the reader has to piece the geometry back together. I will fold the four geometry facts into one `std::tuple` comparison and the two inner counters into one `std::pair` comparison, so a single failure prints every value side by side. I prefer this to a helper struct or a custom matcher because gtest already prints tuples and pairs readably. This also matches how the stamped-image geometry check is being grouped.

The expected literals need types that compare cleanly against the getters. So I write `1000u` for the block size and `3ull`/`2500ull` for the counters, and I still need to confirm the counter return types to avoid sign or width warnings. The per-block `Read` checks stay as they are. What the test must still pin down: exactly three blocks, the last one short at 500 sectors, an upper bound that excludes index 3, and only three inner reads.